Letter mode keeps its own column profile, SYSTEMBriefProfiel, but only letter mode itself knows what that profile holds, and it builds the row on the fly the first time it is used. A freshly created system and a restored or generated system therefore lack this row. The first switch into letter mode then has to create it, and it can complain if that fails. The letter profile should exist from the first start, like StandardProfiel and DetailProfiel, with the same columns and widths letter mode expects. Letter mode should then start without trouble on a new database.

Today MaakProfielAlsOntbreekt inserts a missing profile row and fills in defaults only for the two reserved names, Standaard and Detail. The letter profile's contents live elsewhere, in BriefWerk, as a table of column names and widths. Field codes are derived there through HoofdVelden().indexOf, and the sort field, empty FilterTxt and base FilterSQL are set directly in MaakBriefProfiel. So the first-start code and the system generator cannot create the letter row, because they do not know what belongs in it.

I want one source of truth for every reserved profile. I'll pull the defaults out of MaakProfielAlsOntbreekt into a function that returns field/value pairs per name, ProfielStandaardWaarden, and empty for any other name. MaakProfielAlsOntbreekt then just loops over those pairs. BriefWerk's MaakBriefProfiel uses the same list, and its CheckProfiel splits the stored Velden default on '#' and checks that each number followed by '#' occurs in the row. I considered keeping the name-based derivation, but the reserved rows are already written as literal code strings. Those are also what a test compares against, so I'll write the letter codes literally too: "3#8#10#16#15#0#12#17#", with a comment naming the columns in order, and the widths "57#18#127#50#49#184#60#172#". These must match the indexes the old derivation produced. The name moves into this file as BriefProfielNaam, and the static BriefWerk::BriefProfiel goes away.

Some details matter. The Detail defaults have no SorteerVeld or FilterSQL, and that must stay so. The letter profile sets FilterTxt explicitly to an empty QString, as before. The base SQL string is shared by Standaard and the letter profile, so I'll keep it in a local. CheckProfiel's substring check is loose: "0#" also matches inside "10#". That is the same looseness as before, and I'm not tightening it here. Callers still need updating: the header declares the constant and the function, TBriefModus uses BriefProfielNaam, and the system generator loops over all three names so restores start letter mode cleanly.

A test should run a first start and then read the Velden column of the Profiel row whose Profielschets is SYSTEMBriefProfiel. It should confirm the row exists and equals the expected code string. That pins both the new creation path and the column numbering.